The per-pixel effect operations run on a single thread. These are the multiply blend, desaturate, brightness/contrast on colour images, and brightness/contrast on alpha images. On large images they leave the other cores idle, and they have become a visible cost in rendering. The wanted outcome is for these operations to use the available threads, matching the copy, fill and blend paths elsewhere in the image core. The output must stay byte-for-byte identical to today's. Results have to be reproducible, and the SIMD and scalar paths are already built to agree exactly.

Each of these entry points ends in a plain row loop. SxBlendMultiply walks rows.first through rows.last, clipped to the optional rect, and calls MultiplyRow on the column span. SxDesaturate precomputes its weights into k and then calls DesaturateRow per row. SxBrightnessContrast builds a lut and a CurvePairs table, then runs CurveRow per row. The alpha variant does an inline lut lookup per pixel. In every case a row reads only its own source rows and writes only its own destination row. The shared state (k, lut, *pairs) is computed once before the loop and only read after that. So the rows are independent, and the single-threaded loop is the only reason these don't scale.

The rest of the image core is being moved onto the row helpers in SxParallel.h: SxParallelEachRow, which takes a per-row callback, and SxParallelRows, which takes a row-range callback. I'll use SxParallelEachRow here. These functions already call a per-row routine, so a lambda taking y is the least disruptive change. SxParallelRows fits HueShiftRows and HlsBlendRows because those take a y0/y1 range, but nothing here does. The third argument is a per-row work estimate, so I pass the row width: cols.Count() for the multiply blend and w for the others. For the multiply blend the bound is rows.last + 1, because the end is exclusive and the old loop used <= rows.last.

Byte-identical output follows from the per-row work being unchanged. Each row runs the same operations in the same order, and only the thread that runs it differs. Capturing by reference is fine because the lut arrays, k and the unique_ptr-owned pairs outlive the call, assuming SxParallelEachRow joins before it returns. That needs a quick check in its implementation. The early return on empty cols or rows stays in place. With zero height the helper gets an empty range and should do nothing, which is also worth confirming. In-place use, where dst equals src, still works because each row's reads and writes stay inside that row.

Tests should pin exact equality between threaded output and a single-threaded reference across odd widths and heights, including a one-row image and a rect that clips to a single row. Each operation needs coverage, including the alpha brightness/contrast path and an in-place call.